Adding rows through a recordset's Update is slow when many rows are appended to a table. Each Update writes its row to the SQLite file on the spot, inside its own write, and the caller waits for that before it can read or build the next row. When the session already keeps an in-memory mirror of the table that readers are served from, that wait buys nothing. Bulk appends into mirrored tables should overlap the file writes with the caller's work. Write failures must still reach the caller as errors, including a count of any earlier rows that were also lost.

Today Update drops the pending flag, calls PrepareInsert, and then does a synchronous insert: it begins a write, binds the pending cells to the prepared INSERT statement, and waits for the result. After that it drops the session's mirrors unless this recordset's store is the mirror for the table, and finally appends the row to the store, to rows_, and to visible_ when the filter matches. For a table that is mirrored, readers already get the new row from the store, so the only reason to wait is to find out whether the file write failed.

My plan is to hand the row, in encoded form, to a writer thread owned by the session whenever IsMirror(table_, store_) holds. This means PrepareInsert has to keep the INSERT text as UTF-8 in insertSql_, because the session groups deferred rows by statement. A new EncodeRow writes each cell into a RowBatch based on the column type. Nulls go in as null. Numbers go in as numbers. Dates go in as the 10 characters DateChars produces. Text goes in as the pool's UTF-8 bytes. I chose to encode up front rather than send CellValues, since text cells are pool handles that only make sense on this thread.

The hard case is error reporting. Deferred failures can't be thrown from the call that queued the failing row. So after queuing, I ask LaterWritesFailed. If it is true, I write the failed rows, the current one included, synchronously through WriteFailedRowsNow. If any rows still can't be kept, I raise the SQLite error and add a note with how many earlier rows were lost alongside this one. Otherwise I call LaterRowAdded. Unless an error is raised, the row goes into the store, and the shared tail becomes AppendPending so both paths reuse it. In the mirrored path the old DropMirrors check can't trigger, because that path requires the store to be the mirror.

Other parts still need work. The session must gain LaterRows, LaterWritesFailed, WriteFailedRowsNow with its Unkept result, LaterRowAdded, and the writer thread. Close, reads that go around the mirror, and any DropMirrors call probably have to flush the queue first. Tests should check three things. Rows of every column type, nulls included, reach the file unchanged after a flush. A forced failure, such as a constraint violation on a deferred row, surfaces on a later Update with the right row count in its message. Non-mirrored tables still raise errors right away.